The Qt UI sources follow no single layout. Some short `if` statements and one-line function bodies sit on a single line, while others are split. Trailing `// namespace` comments use two spaces in some places and one in others. Include lists are only partly sorted. This makes diffs noisy and reviews slower, because layout churn mixes with real edits. The UI files should follow one consistent, tool-enforceable style, with no change at all to behaviour. The window-position file is one of them.

In the window-position code, `canWrite`, `writeIni` and `readTopLeft` put the body of short `if` statements on the same line as the condition. `path()` is written as a one-line function. The closing `}  // namespace` has two spaces before the comment. The `writeIni` template header sits on its own line. None of this is wrong, but it differs from file to file. Other UI files have the same mix: one-line `qs` helpers, `case` labels that carry their `return` on the same line, and include blocks where `<QUndoStack>` and `<QResizeEvent>` sit out of alphabetical order.

I want a mechanical, formatter-driven pass rather than hand edits, so the style can be checked automatically afterwards. Every guarded statement goes on its own indented line. Non-empty function bodies are expanded onto their own lines. Trailing comments get a single space. A template header stays on the line of the function it introduces. Includes are sorted case-sensitively, which is why `ui/print/LodoPrint.h` lands after `ui/WindowPositionFile.h`. Reformatting only one file would leave the inconsistency in place, so the same pass runs over the other UI sources.

Nothing semantic may move. Conditions, return values and the `DefaultCoordinate` fallbacks in `readTopLeft` must stay identical, and so must the `writeIni` success check on `s.status()` and `QFileInfo::exists`. No test needs new assertions. The project should still build, and any existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the style from drifting again.